Every text cell written to the report sheet carries a "look" (title, section, head, label, value, note). Nothing in the output uses it, because the template's own cell styles already decide how each cell reads. The duplicated styling data should go, so that the template is the one source of cell appearance.

Right now `ReportSheet::Text` takes a `CellLook` that defaults to `Value` and stores it in `ReportCell`. `Number` always stamps `CellLook::Value`. The enum's own comment says the template's cell styles say the same thing, so the field only repeats what the template defines. That makes it a second place where a cell's appearance has to be kept in agreement. I'll remove the `look` member and the enum, and drop the parameter from `Text` in both the declaration and the definition. Then `ReportCell` aggregate-initialises with five fields. Keeping the parameter unused would only invite drift.

Every caller that passes a look has to change. That includes the `SelectionSheet` build code and `WriteBlock`. Any code that reads `ReportCell::look`, probably the sheet writer, must stop doing so. Tests should pin down that the written cells keep the template's styling and that text and numbers still land in the right cells.